The test fixture server can only give one answer per path, so a fake service that is asked for several things on the same path, such as timeseries requests that differ only by station in the query, cannot return different data for each. Tests need per-query answers on a shared path.

Right now the fixture server keeps answers in a hash keyed by path. When a request comes in, it takes the path from the request target and looks it up, falling back to a 404 "not found" answer. The query is recorded in the request list but ignored when choosing the answer. So a timeseries endpoint queried once for ANMO and once for PFO always gets the same body. That is a problem for the new live command tests, which send one request per channel to a single path.

I'll keep a separate list of path, query-fragment and answer entries, filled through a setter next to setAnswer. For each request I start from the path answer (or the 404), then go through the list. Any entry with a matching path whose fragment appears in the URL's query replaces it. So a query answer wins over the path answer, and if several fragments match, the last one registered wins. Matching by substring is loose, since "sta=KON" would also match "sta=KONO". Callers should pass fragments that are specific enough. I'm not keying the hash on the full query because the tests build their URLs with times that change. A test should check that two stations on one path get different bodies, and that a query with no matching fragment still gets the path's own answer.